Databases created through the wrapper carry no code page. The wrapper also reads every non-UTF-8 input text as Windows-1252. For a product in Japanese, Chinese, Russian, Greek or another non-Western language, the texts either come out wrong or cannot be stored properly. Windows then shows them garbled. The database should use the ANSI code page that fits the product language, and the summary information should state that code page. A text the code page cannot hold should be refused with an invalid-argument error rather than stored damaged.

Right now Package::Create makes the database, writes the standard content and commits it, and nothing sets a code page. The summary defaults start with the title, subject and author. The text entry points treat any 8-bit input that is not valid UTF-8 as WINDOWS-1252 no matter what language the product is. So a Cyrillic or CJK product has no reliable way to get its texts into the database correctly. Windows reads the database's texts in its code page, and with none declared that is wrong for non-Western languages.

I'll map the product's language ID to the Windows ANSI code page in a small switch. Unknown languages get 1252, the Western European default. The language arrives as text, so a thin wrapper parses it only when it is decimal and shorter than six characters. That keeps std::stoi from overflowing, and anything else falls back to 1252. In Create I set the code page on the database right after it is made and before WriteStandardContent. That way the inserts of standard content are already checked against it, and WriteStandardContent can write the code page into the summary from db_.Codepage() next to the other defaults. The database layer does the storing and the rejecting. The C entry points need Package to expose Codepage() so they can decode non-UTF-8 inputs in the right charset. Taking the code page from the language keeps callers out of the job of passing one.

Tests should check the mapping: 1041 gives 932, the 1250 group, something unknown and non-numeric or over-long text giving 1252. They should check that the summary code page matches, and that a character the code page can't represent, such as CJK under 1252, is rejected with INVALID_ARGUMENT.